The header that builds a window's controls from its layout table also declares the menu-bar builder and pulls in the catch-all win32 header. Menu building does not belong with control layout. The header should cover only controls and DPI relayout, and depend only on the handle types it needs.

Right now this header declares CreateLayoutControl, PlaceLayoutControl and RelayoutForDpi, and also BuildMenuBar. BuildMenuBar walks the menu-item table, puts parentless entries on the bar and fills each submenu in table order, throwing through ThrowLastError when the window system refuses a menu. The header includes shell/win32.h only to get UniqueFont and UniqueMenu. I'm removing the BuildMenuBar declaration and narrowing the include to win32/handles.h. UniqueFont is still needed for RelayoutForDpi.

The implementation file loses BuildMenuBar and its helpers, CheckMenuCall and BuildSubmenu, and now includes win32/failure.h directly, probably because ThrowLastError used to come in through the broad header. The adapter test for the menu table goes too. If menus are still built, the builder probably needs a new home, so I still have to check who calls BuildMenuBar. Any file that relied on this header for other win32.h declarations also has to include what it uses. After that, a build is what shows nothing still depends on the old include.